Every image-list picture keeps its decoded pixels in memory for as long as it exists, even after its texture holds them. Pictures should keep their file bytes and sizes instead, decoding pixels only when they are needed, and sizes should stay readable throughout. This would cut memory use.

TZorvaBitmapFont::ApplyImageIndex currently reads the picture's size from item.GetPicture().Image.Width and Image.Height, and falls back to item.PictureWidth/PictureHeight when those are zero. TPicture is being reworked. A PNG can be taken from its header alone and its pixels decoded later. The decoded Image can also be dropped once the texture has it. So Image.Width can now be zero for a picture that really has a size. The fallback would then quietly pick the item's PictureWidth, which may not match the file. The lasting sizes are the new Width and Height fields on TPicture, so the font should read those.

I keep the fallback to PictureWidth/PictureHeight and the power-of-two texture sizing as they are. Only the source of the picture's sizes changes. Other users of Image.Width, such as the JSON export, the tests and SetPicture, move to Width/Height in the same way. Test helpers that build a TPicture by hand must set both. A test should check that a font over a picture whose pixels were dropped, or never decoded, still gets the same texture sizes as before.